When a mail is fetched again because an earlier fetch ended before its stored row was parsed, the intake treats it as a plain duplicate and drops it. The existing row is then never queued with the mails taken again for that account, so it is not picked up for parsing. Such rows should be handed on like freshly stored ones, so no mail is left unparsed.

In MailIntake::flush each pending mail is checked against the table with the writer's isDuplicate, and it is inserted only when that check is false. Afterwards, a row goes into m_takenAgain for its account only when it was newly inserted (rows[i] != 0) and p.again is set. A re-fetched mail whose row already exists gets rows[i] == 0, so it is silently skipped, even though the re-fetch exists precisely because that row was not processed. The cause is that the check answers only yes or no and says nothing about which row matched.

I plan to have the writer return the matching message_id. That means adding message_id to the candidates query, returning -1 for a match among mails the user deleted, and 0 when nothing matches. is_duplicate keeps its boolean meaning as != 0. In flush, a positive id combined with p.again gets recorded in a parallel stillUnparsed list, and that id goes into m_takenAgain in place of a new row. A deleted match (-1) must stay dropped. Duplicates that are not fetched again must not raise m_stored. A test should re-fetch a stored but unparsed mail and expect its existing id in m_takenAgain. It should also check that a user-deleted mail stays out of m_takenAgain and that m_stored does not change.